The emulator has no shared description of how firmware-update records (command 0x06) are split across reports. It needs to know which byte marks the first, middle or last part of a record, and how large each part is. That way it can reassemble records consistently and stop repeating magic numbers.

This header already holds layout constants for other protocol areas, such as the i2c namespace with TimeoutFlag at 62 and NackFlag at 63. Firmware transfers under command 0x06 have no equivalent. A record arrives in pieces. Byte 2 of each report tags the piece as first (0x01), middle (0x00) or last (0x02), and the payload starts at byte 3. Full pieces carry 60 bytes and the final one carries 23. Without named values, any handler that reassembles a record probably hardcodes these offsets and lengths inline.

I'll add a firmware namespace next to i2c. It will hold PartByte, Data, the three part markers, FullPart, LastPart and RecordSize. RecordSize is computed as 2 * FullPart + LastPart, giving 143, so it cannot drift from the part sizes. That computation assumes a record is exactly one first part, one middle part and one last part. The firmware handler still needs a look so it uses these names. Tests should check three things: three reports in first/middle/last order reassemble into 143 bytes, only LastPart bytes are taken from the final report, and an out-of-order or unknown marker is rejected.